The SDL screen code cannot be built for the web with Emscripten, and it would not run there properly if it could. It pulls in X11 and SDL window-manager headers unconditionally. It relies on blocking sleeps and on a renderer vsync that a browser tab doesn't provide. It also assumes the canvas never changes size. We want a web build where the screen presents at the browser's own frame rate, paces itself without freezing the page, and keeps drawing correctly when the page resizes, goes fullscreen or a phone rotates. Desktop behaviour must stay exactly as it is.

Today the screen module includes SDL_syswm.h and X11/Xlib.h at the top. WithoutDirectRendering queries the window manager for an X11 display and checks for the DRI3 and DRI2 extensions, so it can fall back to software drawing when direct rendering is missing. EnsureRenderer marks vsync as capable only when the renderer reports PRESENTVSYNC and is not the software renderer. Present toggles SDL_RenderSetVSync whenever the caller's waitForBlank wish changes. After a vsynced present it calls KeepVsyncFloor, which sleeps in SleepUntil with std::this_thread::sleep_for so that no present comes sooner than kVsyncFloorSeconds after the previous one. None of this carries over to a browser. The X11 headers won't compile under Emscripten, and a blocking sleep on the main thread stalls the page instead of yielding to it.

My approach is to keep one file and fence the web-only behaviour with __EMSCRIPTEN__, instead of splitting out a second screen implementation. Most of the logic stays shared: texture handling, the paced interval, and the rule that skips redrawing an unchanged picture. The browser-specific calls go behind a small browser.h. The video file also includes that header for FitWindowToPage. From it I use SleepInBrowser, WaitForBrowserFrame and FitWindowToPage. The X11 headers and the DRI probe are excluded on the web, and WithoutDirectRendering simply returns false there, because a page's canvas draws through WebGL. KeepVsyncFloor and kVsyncFloorSeconds get compiled out too, since nothing on that path would use them and the web toolchain could warn about unused code.

Vsync on the web works differently. The canvas is shown at the browser's next frame, so I force vsyncCapable to true after the renderer-info check. In Present I set vsyncOn straight from wantVsync and never call SDL_RenderSetVSync, because the renderer isn't the thing waiting. After SDL_RenderPresent, the web build calls WaitForBrowserFrame where the desktop build calls KeepVsyncFloor. Either way Present returns true only when vsync is on. The paced branch also has to yield. SleepUntil therefore hands a whole number of milliseconds to SleepInBrowser, rounding down and adding one so the wait never ends early, then returns before reaching sleep_for.

Resizing is the next problem. When the page changes size through fullscreen or rotation, the renderer's viewport does not follow the canvas on its own. So before EnsureRenderer, Present calls FitWindowToPage whenever it is about to render. If that reports a change and a renderer already exists, I reset the viewport with SDL_RenderSetViewport on a null rect. The guard on screen.renderer matters because the very first present runs before any renderer exists. The same fitting helper backs ShowFullscreen in the video code, and DisplayServerPresent reports true there because the canvas always exists.

Some edge cases are worth stating. If waitForBlank is false, vsyncOn becomes false, and an unchanged picture is skipped just as on desktop. In headless mode without a rendered hook, render stays false, so FitWindowToPage is never called. The millisecond rounding means a due time less than one millisecond away still yields for one millisecond, which I accept in exchange for never spinning.

Tests should check that a desktop build behaves as before: vsync toggling, the floor, and the DRI probe. On the web side, they should check that Present returns true and waits for the browser frame when waitForBlank is true, that it returns false with no wait for an unchanged picture when waitForBlank is false, and that a resize between frames leads to a full-canvas viewport. Whether browser.h and its implementation exist and build in both configurations still needs checking.